The taper cache decides whether to reuse the last power by comparing the exponent it has just computed. I would rather it compare the taper's own inputs: the follower output and the direction weight. That ties the decision to what actually feeds the taper, not to a derived value, and a change of direction always forces a fresh power. While the direction glides, every frame should just compute its power. The direction glide should also step once per frame, apart from the smoother loop. Output must match what computing every frame would give.

Today `tapers` first fills an exponent array, from `sweepDown` when the direction stands or from `downWeights` while it glides. It then walks the frames and skips `std::pow` only when the exponent matches the previous one bit for bit. `LastPot` carries that exponent and its power across calls. So reuse happens in both the standing and the gliding case, and the key is the exponent, which is one step removed from what the caller hands in.

I want to key reuse on the inputs. When the direction stands, the exponent depends only on the follower output and the fixed direction. So I store the last follower output together with the direction weight, and reuse the power only while the weight matches and the output is bit-identical. For the weight of a standing direction I need a small helper on `DirectionGlide` that returns 1 for down and 0 for up, so the standing case and the glide case share one representation. While gliding, the weight moves every frame, so reuse would almost never apply. I drop the check there and call `pow` over the whole block, which keeps that loop branch-free. I still record the last output, weight and power, so that a later standing block can pick up from them.

There are a few edge cases. A direction flip without a glide changes the stored weight, so the first frame recomputes. When a glide ends on exactly 0 or 1 and the output holds, the standing path may reuse a power that came from the weighted exponent. That is only correct if `SweepTaper::exponent(v, 1.0f)` equals `exponent(v, true)` bit for bit, and likewise for 0 and false. I still need to check that. With `reuseUnchanged` off, `held` stays false and every frame computes, as before. The first call relies on `valid` being false.

In the caller, I move the `direction.step` calls out of the smoother loop into a loop of their own over the same frames. That way the glide advances once per frame however that loop is run. A test should compare cached and uncached output across a stand, a flip, a glide and its end with a held follower output, and expect exact equality. It should also check that the glide weights come out the same frame by frame.